The IMAP benchmark's floor for W2 (the second pass, nothing new) measures the header FETCH on the original folder, whose headers the server has already read and cached. A real W2 runs right after W1 and reads messages that were just appended and never read, which costs the server more. So the W2 target is set too low, and W2 looks slower against it than it is. The W2 floor should time a first reading of freshly appended messages. W3 should keep the cheaper reading of headers read before. The table should report both figures.

Today MideImap runs one IMAP block per rep: it logs in, SELECTs the group's mailbox, sends one UID FETCH 1:* of the header fields the store reads, and pushes the time into cab. TablaImap then builds the W2 floor from the NNTP session, GROUP, the IMAP login and r.cabeceras. The W3 floor is that W2 floor plus ARTICLEs and replacements. The mailbox that block reads has already been read by the server, so its header cache is warm. A real W2 comes straight after W1, when the messages W1 appended have never been fetched. Dovecot, probably like other servers, parses each message and fills its cache on that first read. The floor therefore leaves out work the real pass must do, and the 1.5× target is unfairly tight for W2.

The fix is to time a first reading separately. The existing warm measurement stays, renamed into cab_leidas, and becomes the reading W3 faces, since W3 reads headers that W2 already read. For the cold reading I can reuse the copy the loop already makes: after the APPEND and MULTIAPPEND blocks, copia + "-multi" holds W1's messages, appended in that run and never fetched. A fresh ImapCrudo session that SELECTs that copy and issues the same UID FETCH gives the first-reading time, which goes into cab. I only time the SELECT and FETCH, not the login, so it matches the warm figure and apertura_imap is not counted twice.

I could instead create yet another mailbox, or flush the server's cache some other way. Either means more appends per rep or poking at server internals. The multi copy is already there. It is a single mailbox of the right size, and it is exactly what a W2 after W1 sees. I pick the MULTIAPPEND copy rather than the pipelined-APPEND one because either works, and the multi copy's appends finish just before. One ordering detail matters: the new block must run before the W3 block touches the copy with replacements, STORE and EXPUNGE. Otherwise the message count and cache state would change. The replacement block does write to "the copy", so putting the reading right after the MULTIAPPEND block and ahead of the W3 downloads keeps it clean.

ResultadoImap gets a second field, cabeceras_leidas, filled with the median of cab_leidas. cabeceras keeps its name but now means the first reading, and its comment says so. In TablaImap, w2 keeps using r.cabeceras. A separate w3 sum uses r.cabeceras_leidas plus articulos and reemplazos. The W3 row's label still reads "W2 floor + ...", which is now loose wording, but the sum is the honest one. The W2 row label should say it is the first header FETCH. The floors printout should show both readings on their own line, so the printf argument list needs the extra value in the right position. The file's header comment describing the floors needs the same correction, and so does the comment on the warm block, which is now for information only.

One edge case: the W3 − W2 row still subtracts the measured passes and compares them with articulos + reemplazos alone. The real difference now also includes a cold-versus-warm reading gap, so that row stays informational with target 0, which is fine. With reps above one, each rep appends to a new "suelo/r" + r copy, so every rep's first reading really is a first reading.

To check this, a run should show the first-reading figure no lower than the warm one. The W2 row's floor should rise by the difference between them, while the W3 floor stays built on the warm reading. The printed floors line should list the values in order with no shifted format arguments.